The tangent search on the ultimate interaction surface fails to settle when the direction of the extreme lies along an edge of the section, which is the axes' direction for most sections. There the surface has a kink. The search should find the kink's own point instead of wandering or giving up, so that tangent hits are reliable for ordinary rectangular sections.

Today the Frame records u_top, u_bottom and u_bar_min with their v values in the rotated frame, and those fibres decide the path's planes. When θ turns past a direction where another fibre takes over one of those extremes, the planes start turning about a different point. The surface then has a kink, and the rates A_theta and S jump across it. The Newton/Broyden steps in touching start exactly at guess, which is often that edge direction, so they see jumping rates and fail to settle. I want the Frame to report those three fibres as points (y', z') from G. To get there I undo the frame's rotation with y' = dy·u − dz·v and z' = dz·u + dy·v. Then, given the fibres at two directions, the caller can find the θ between them where a fibre of a and the matching fibre of b lie at the same u.

For each pair that differs by more than tol, the two points share a u where sin θ·ey + cos θ·ez = 0. That gives θ0 = atan2(−ez, ey) plus kπ, and I take the smallest such θ at or above lo. Either end may itself be the change, to rounding, so lo and hi get a small slack. The answer is empty when the fibres match or no root falls in range. Tests should pin the root for a rectangle's corners across an axis, the empty result for identical fibres, and the end-of-bracket case.